The scripted-engine tests check, in two separate places, that reports from an operation that has ended are ignored. The check for the user closing a shown page lives in its own test. That test waits a fixed 200 ms and hopes a stale close would have arrived by then. It also assumes the cancel navigation's operation number is exactly one past the login's. Both make it fragile, and it repeats the setup of the neighbouring test. I want the page-verdict and page-closed checks folded into the existing "only the operation under way hears its reports" test, with no fixed sleeps and no guessed operation numbers.

Today `AShownPageBelongsToItsOperation` builds its own scenario. It registers a page-closed handler, leaves the session unsettled, navigates to the login page and connects the engine. It takes the login op and marks the document unknown, then checks that the `unknownPage` verdict carries the login op with a true value. Next it navigates to cancel and sends a `pageClosed` for the login op, followed by `alive`. After taking the navigate, it sleeps for 200 ms by waiting on a predicate that never holds, and only then asserts that the handler did not fire. Last, it sends `pageClosed` for `login + 1` and expects the handler to fire.

Two things bother me. The 200 ms wait is a guess. On a slow machine a stale close could still be in flight when the assertion runs, and on a fast one the wait is pure delay. The `login + 1` is also an assumption about how op numbers are handed out. The sibling test `OnlyTheOperationUnderWayHearsItsReports` only promises that `cancel` is greater than `login`, and that is the right thing to rely on. Beyond that, the sibling already has everything this test needs: an unsettled session, a login op under way, a later cancel op, and a batch of stale reports from the login op followed by checks that none were heard.

So I merge the two instead of patching the timing in place. In the sibling I register the page-closed handler at the start, into a local `pageClosed` flag. After the `act` step, while the login op is still current, I set the document unknown and check the verdict's op and value as before. This also shows that the verdict keeps the login op after an `act` on the same operation. I add `pageClosed` for the login op to the stale batch alongside `complete`, `failed`, `launch` and `dialog`. The "not heard" check then sits with the other emptiness checks, with a message naming the left-behind page. It relies on whatever ordering the test already uses to make those checks meaningful, not on a sleep. The later `take("answer")` for the refused dialog is a real round trip. Once it returns, the engine has at least read the stale dialog, and probably everything sent before it.

For the positive side, I append a `pageClosed` carrying `cancel` after the long-dialog check and wait up to 5000 ms for the flag. That uses the actual op number the engine reported, not an arithmetic guess. The separate test and its `alive` message go away. The comment on the merged test gains a clause saying the user's closing of a page shown is also not taken for a later operation.

The merged test pins down four things. The unknown-page verdict is tagged with the operation it concerns. A close tied to an ended operation never reaches the handler. A close tied to the current operation does. None of this depends on timing or on consecutive op numbers. I should still confirm that nothing else referred to the removed test by name.